Building large value trees costs a separate heap allocation for every node. Each IntegerValue, StringValue, StructValue and ListValue goes through its own make_shared. Reading big JSON documents or adapting large native objects therefore spends much of its time in the allocator and scatters the nodes across memory. We want the values built during such an operation to be allocated cheaply and close together. Anyone holding any part of a tree must still see it stay valid after the operation ends and the rest is destroyed, including when nested builds happen and when trees are read or destroyed on other threads.

Right now every GetInstance factory in this file calls std::make_shared directly. That covers IntegerValue, DoubleValue, BlobValue, StringValue, DateTimeValue, SecretValue, OptionalValue (both overloads), ListValue and both StructValue overloads. ErrorValue::Create does the same. So each node is an independent heap block with its control block. Only VoidValue and the two BooleanValue instances are shared statics. Parsing a document with thousands of records means thousands of small allocations, and each one is freed separately when the shared_ptr count drops.

The fix I want is to route every one of these constructions through a single helper, Detail::MakeValue<T>(args...), declared in value_arena.h. When an arena scope is active on the current thread, it can carve the object and its control block out of a block belonging to that thread's arena. Otherwise it falls back to ordinary allocation. The callers that build trees will open the scope themselves: FromJson, FromPlainJson and NativeToValueAdapter::Adapt. This file then needs no knowledge of scopes at all; it only has to stop calling make_shared directly. I considered giving each value type a custom operator new. I prefer one allocation path in a helper because shared_ptr's combined allocation is where the cost lies, and an allocator handed to allocate_shared covers both the object and the control block. The static Void and Boolean singletons stay on make_shared. They are created once and live for the whole program, so there is nothing to gain by moving them.

The hard cases concern lifetime rather than speed. Any subtree can be kept after the scope ends, even after the rest of its tree is gone, so a block cannot go back when the scope closes. It can only go back once every object carved from it has been destroyed. A nested scope on the same thread should probably share the outer arena, not start a new one. Values built after the nested scope ends still land in that same arena. Destruction can also happen on a thread other than the one that built the tree, so the per-block counting has to be atomic, and returning a block must not assume the builder thread is the current one.

Other places build values with make_shared too. The Reader and the direct builder create ErrorValue that way, and they need the same change, or error nodes will sit outside the arena. A search for any remaining make_shared of value types is worth doing.

The test should pin down that subtrees kept from nested and sibling scopes stay whole and serialize identically after their scopes end and the rest of their trees is destroyed. Under AddressSanitizer, a block returned too early shows up as a use after free. A second test should build trees in scopes on several threads, drop some along the way, and then check and destroy the rest on threads that did not build them.